The test for odd sysfs content carries two size cases, an overlong value and one that overflows, that probably add little beyond the other malformed inputs. I want the test trimmed to the distinct kinds of bad content, so it stays short and easy to maintain without losing meaningful coverage.

Today OddSysfsContentIsSkippedNotTrusted builds a row of fake disks whose sysfs files are broken in different ways. The size file variants are trailing junk, an embedded NUL, a 5000-character string "longer than any cap" and a 23-digit number that overflows. There are also a dangling link, a link with a non-kernel name, and more. The overlong and overflow cases on sde and sdf probably exercise the same reject path as trailing junk and the embedded NUL. I suspect the size parser's limits are pinned more directly elsewhere, but that still needs a look before I drop them.

I will remove only sde and sdf and leave the other disks as they are, including sdg and sdh and sdh's 8:112 device number, so nothing downstream shifts. The gap in the letters is harmless. I still need to check that the test's later expectations don't name sde or sdf. The remaining assertions should still pin down that every odd entry is skipped and the good disks are listed.